The batch program has no way to spread a parameter study across several processes. A study over many points runs one point after another in a single process. Users want `--jobs N` to run the points in parallel worker processes, so that large studies finish sooner on multi-core machines.

The header declares two `run_batch` overloads. The full one takes the arguments, the output and error streams, a `StopToken` and a `PictureWriter`. Nothing in it tells the batch code where its own executable lives. For `--jobs` to start workers, the code must launch ambrel-batch again as a child process, so it needs that program's path. Working it out inside the library (from argv[0], /proc, or a guess) would be fragile and hard to test. The caller, which probably is main, already knows the path and should hand it in.

I'm adding a trailing `program` string that defaults to empty, so existing callers and tests that go through the full overload still compile unchanged. The header comment states the contract: an empty program with `--jobs` above 1 fails with a message instead of silently running serially. Main needs a look so it passes its path. Tests should pin down that `--jobs 2` with no program reports an error, that `--jobs 1` works without one, and that argument checking rejects `--jobs` without `--study`.